When the program ends with saving and the address shown on the address screen cannot be written, the program closes anyway and the typed address is lost. Ending with saving should keep the program open in that case, just as it already does when the field file or the open application fails to save.

Today Hauptform::Ende_Knopf_Click, when ending with saving, runs SpeichernKnopf_Click and then a single m_antragSpeichern hook that the ledger sets through setAntragSpeicherung. Either one returning false keeps the program open. Adressenform connects to programmEnde and calls ausstehendeSichern there, ignoring the result, so a failed address write still lets the program close. I can't just set the one hook from Adressenform too, because it would overwrite the ledger's. So I turn it into an ordered list, beimBeendenSpeichern, that the end handler walks, stopping at the first step that returns false. The ledger's registration and the existing test both move to the new name.

In Adressenform I register a step that returns ausstehendeSichern(). The screen may be destroyed before the program ends, so I capture a QPointer and treat a vanished screen as success. The programmEnde connection stays, so ending without saving still writes the address, as leaving it does. A test should show that answering Yes with an unwritable address file leaves Ende_Knopf_Click false, istBeendet false, and the typed text still in its field.